The zoom viewer and the main preview both assume the display surface holds the whole rendered picture and copy pixels straight from its backing image. That makes it impossible for the surface to keep only the part currently on screen, which is wanted so that very large or heavily zoomed pictures do not need a full-size buffer in memory. The viewers should go through the surface for every paint and scroll. Then a surface holding only the visible region can render newly uncovered strips from the source on demand, and the output stays the same.

Today Frm_Zoom::drawSurface and the scroll path in ViewerDraw call copyPart on host_.surface().surface directly. They pass view-space rectangles built from ViewRect.left/top plus the offsets, and the same pattern appears in Frm_Main::drawPreview. The viewers reach into the raw image and trust that it covers every coordinate the view can reach. A surface that keeps only a window can't satisfy that, because it would need to know where the view has moved before anything is read.

So I route reads through the surface via drawPart, taking the same destination point and view-space rect as before, so callers keep their arithmetic. drawSurface's reference has to drop const, since drawing may now fill in content. In ViewerDraw the surface has to be told about the new view before the uncovered strips are drawn. After scrolling the canvas and shifting ViewRect, I call holdPart with the rectangle at the new left/top, width() wide and max(h, PaneH) tall. I use PaneH because the horizontal strips are drawn PaneH tall and can go past the widget height. The vertical strips use w and dy, which fit inside that.

Elsewhere, Frm_Main::presentOn hands the raw surface to PictureBox::present. Its placement probably has to be mapped into surface coordinates through a helper, since the image may no longer start at picture origin. Tests should check that scrolling in each direction gives the same pixels as a full redraw, including when PaneH exceeds the widget height. They should also check that a partial surface produces the newly uncovered strips rather than stale or blank content.